Pipelined listing and deletion currently keep only about 8 KiB of commands outstanding before the first reply is read. That keeps things from deadlocking against a server that waits for its replies to be read, but on large mailboxes it means many small writes and much idle time on round trips. I want long passes to go out in large batches while replies keep being read as commands go out, so that neither side ever waits on the other. Separately, after signing in, the CAPA, UTF8 and STAT commands should go together in one send when the server offers PIPELINING.

Right now RunCommands keeps a deque of (command count, bytes) per item in flight. It refills that deque while the window allows and while the byte total stays at or under kPipelineBytes, which is 8192. Each refill goes through SendCommands, which joins the texts and calls SendBuf in one blocking write. The 8 KiB cap is what prevents deadlock: as long as that much fits in the two socket buffers, a blocking send never waits on a server that is itself blocked until we read its replies. The cost is throughput. Every pass is chopped into small pieces, and PipelineWindow (1024) hardly matters because the byte bound takes over first.

A blocking send cannot be made safe just by raising the limit. The fix is to read while sending. I plan to keep an outgoing string, FOutgoing, and a cursor, FOutSent. QueueCommands only appends to it and fires OnSendTextToSocket. Receive drains the queue through the transport's new Exchange, which sends whatever the connection will take and receives whatever has arrived, returning once a byte moves in either direction. It loops until data arrives or the stream ends. If nothing is left to send, it falls back to ReceiveBuf. This keeps the ordering the server needs, since its replies keep being consumed while our commands are still going out. Transports without duplex support fall back in the base Exchange to a full SendBuf with nothing received, so scripted transports behave the same as before.

RunCommands then changes from a byte cap to batches. A new batch is generated only once the previous one has gone out in full (FOutSent equal to FOutgoing.size()). Items are added while within the window and until bytes reach kBatchBytes, which is 64 KiB. The item that crosses the limit still goes in whole, so a batch can run slightly over. That keeps memory bounded for passes of any length and gives the socket large writes. inFlight now only needs command counts. Because the byte bound no longer limits in-flight work, PipelineWindow can default to UINT16_MAX.

There are several edge cases. On disconnect the queue has to be emptied, so OnDisconnect clears FOutgoing and resets FOutSent. Since a close can happen inside Exchange, the cursor update clamps with std::min against the queue size. QueueCommands resets the buffer when everything has been sent, so it does not grow without bound. RequireInStep has to fail when queued commands remain unsent: a reply at that point answers something we never sent. It should not be mistaken for lingering lock-step data. After a refusal closes the connection, the unsent commands are dropped along with the pending replies, and the comment in RunCommands should say so.

OpenMailbox uses the same machinery. With PIPELINING listed in the pre-login CAPA, it queues CAPA, then UTF8 (only if that earlier CAPA offered UTF8), then STAT, and reads the replies in order. Without PIPELINING it does exactly ReadCapabilities, EnableUtf8 if the new CAPA offers it, and Stat. To support this I am splitting the reply halves out into ReadCapabilityReply and ReadUtf8Reply, so both paths judge replies the same way. The header comments for QueueCommands, Receive and PipelineWindow need updating too, and the socket transport needs a real Exchange implementation.

For tests, the old 8 KiB test turns into a batch-bound test. With 5000 messages and the window fully open, the bytes sent before the first reply should be above 32 KiB, at most 64 KiB plus one item, and less than the whole pass, with every row listed and the script exhausted. The important one is over a real socket: a slow server with small SO_RCVBUF and SO_SNDBUF that answers each command with a blocking send. A pass has to finish against it instead of hanging. OpenMailbox should also be checked both with and without PIPELINING.